A script `return` is currently carried out by throwing a C++ exception that unwinds the native stack back to the function definition. This is costly for scripts that return often from inside loops. I want `return` handled without that unwinding. The observable behaviour must stay exactly the same: a return leaves every enclosing loop and switch at once, nothing after it runs, and the caller receives the returned value, including strings. Tests should pin this down.

Today `scr_jump_return` stores the value in `scr_retval` and throws `E_RETURN_VALUE`. `scr_function_definition` catches `E_RETURN` and copies `scr_retval` into the result. I want to treat return the way break is treated. It sets a pending flag and bumps `ctx.st_noexect`, so the rest of the body is read suppressed up to the function's end. The tricky part is that `do`, `while` and `for` run inside a BLOCK that restores the context on exit, which drops the suppression. After each loop's BLOCK closes, I have to raise `st_noexect` again when a return is pending. The same applies after a switch. Each loop also has to stop iterating once the flag is set. In `do` that means not running the `while` condition's continue handling, and in `for` it means not running the increment.

The function definition must clear the flag on every exit path, so a guard that resets it in its destructor fits. It then picks the return value when the flag is set and 0 otherwise. `scr_reset` has to clear the flag too. Suppressed reading now reaches code it never reached before, such as argument dimension checks in pass 2, so those checks need a `!sup()` guard. I am keeping the `E_RETURN` catch, since other code may still throw it. Tests should cover a return in a `for`, in a switch inside `while(1)` with a global written afterwards, in nested loops, in a `do` whose condition has side effects, and a string return value.